A stored bar manager form does not come back whole when it is loaded. The links in bars and sub-menus, and the bars' dock controls, name items and controls that exist only once the whole form has been read. Loading should bind them, so that saving the loaded form gives back the same stored form. There is also no cheap way for code holding the base manager to reach the windowed one.

Right now TgxCustomBarManager::Loaded calls TComponent::Loaded and then, under an update lock, applies each item's loaded visibility. Nothing there binds the names that the stored links and dock controls point to. Those names refer to items and dock controls that exist only after the whole form is read, so the binding has to happen in Loaded, right after TComponent::Loaded and before the visibility pass. I am putting it in one protected ResolveStoredForm, called in Loaded right after TComponent::Loaded, instead of spreading fix-ups through ReadState. That way everything it needs is already there. The new tests should round-trip a form that has a docked main menu with a File sub-menu, edit and combo fields, and a hidden floating toolbar with user looks. They should check that the text matches apart from the edge-dock heights, since those are fitted again, and that a temporary item's link is not stored.

Code that paints or lays out bars keeps casting the base manager to TgxBarManager with dynamic_cast. I am adding a virtual WindowedManager that returns nullptr in the base class and is overridden by TgxBarManager to return itself, along with a null-tolerant WindowedManagerOf helper. Those call sites then switch to the helper. The base class needs a forward declaration of TgxBarManager for this. The other dynamic_cast uses around links and buttons also still need a look.